Screen readers do not describe task lists well. A row gives no clear spoken name. An untitled task would be read as nothing. Completed, canceled and trashed states are not spoken, and the badges (when, project and so on) are not offered as a description. Keyboard users also tab through every row part without a clear notion of which rows are real stops. A day's header and the empty-list message should not take focus. Rows need spoken names, descriptions and a clear set of keyboard stops so the lists work without a mouse or sight.

TaskListModel::data already exposes title, details, seed and heading flags, but nothing meant for speech. I'll add three roles. The spoken name comes from a shared taskSpokenName helper for task rows and falls back to entry.title for other rows. The spoken details join the non-empty texts of taskDetails(*task, *store_, item_) through taskSpokenDetails, and they stay empty when there is no task or no store. The third role tells QML whether a row is a keyboard stop: task rows, trashed project rows, the logged-items toggle, and group headers only when isHeading is set, because a heading has options while a day header does not. Doing this in the model rather than in QML keeps the rules testable in C++ and shared with the row helpers. All three go into roleNames as spokenName, spokenDetails and keyboardStop.

refreshWithContext currently signals only DetailsRole and TitleRole after a context change. The spoken name and details depend on the same context, so they must be in that dataChanged too, or a screen reader keeps stale text. Tests should pin the helper output: "New To-Do" for an empty title, then ", completed", ", canceled" or ", in the Trash" appended, and empty badge texts skipped. QML tests should check that Tab lands on the row before its checkbox, and that no accessible name reads like an id.